Several GUI test suites (graph, transport browse, record limit, system parameters, record detail) each repeat the same block in initTestCase that builds and starts a demo server on free ports with a given number of records. I want that duplication gone, so each suite starts its server in one short step and the setup can't drift between files.

Today GraphTest::initTestCase fills a DemoServerOptions with restPort and tcpPort set to 0 and erp.rows set to 300, builds a DemoServer into m_server with std::make_unique, and then checks Start(&error) through QVERIFY2. The other suites do the same with only the row count differing: 600, Invoices, or 300. SignedInWindow is already the fixture the tests share, so a static helper on it fits. It would take the row count and a QString error reference, and return the started server, or null with the error filled in.

Returning null rather than a bool plus an out-parameter keeps each call site to two lines. On failure m_server ends up null, where before it held the unstarted server. The QVERIFY2 on the pointer still aborts initTestCase with the error message, so that difference shouldn't matter. The helper's result should be [[nodiscard]] so a caller cannot drop the server by mistake. Every suite has to switch over. A test of the helper should check that a bad start gives a null pointer and a non-empty error.